Deleting a bank currently succeeds when the bank's only programs are ones the program list leaves out because their numbers are outside 0 to 127. Such a bank is not empty, so the delete should be refused with the usual "not empty" message. Separately, SetBankName quietly returns -2 when the name is too long. It should tell the user why.

Today DeleteBank selects the bank, calls GetProgramList and refuses only when the returned list is non-empty. GetProgramList skips entries whose number falls outside 0 to 127 and only collects their names into a leftOut string. So a bank listing "200 Stray" comes back as an empty vector and gets deleted, even though the unit holds something there. I don't want to change what GetProgramList returns to its other callers. Instead I split the work into a private ListPrograms that also reports a count of the skipped entries, and GetProgramList keeps its signature by delegating with a throwaway count. DeleteBank then refuses when either the list or the count is non-zero. A list that cannot be read still returns -2 as before.

SetBankName returns -2 for a name over nametable::kMaxNameLength with no feedback. I add a ShowError built from the constant, which reads "A bank name holds at most 79 characters.", and update the header comment to match. The tests should pin down two things. The first is the "200 Stray" case: DeleteBank returns -2, the second message is the not-empty text, and the bank list stays at two entries. The second is that the two over-long SetBankName calls in that test each produce the length message, with nothing sent.